The batch command can only estimate from a ready-made input table, given as INPUT. Users who have age-stratified observed counts must first compute the expected counts some other way. The batch tool should accept `--strata FILE` in place of INPUT and compute the input table itself. It should optionally save that table with `--write-input` and print a summary of it. Default output and log names should still be sensible when no INPUT is given.

Today the batch request only carries a RunRequest and a quiet flag, and INPUT is a required positional argument. The default output and log names come from INPUT alone. To support strata, the request has to hold an optional standardisation request (the StandardisationRequest from the expected-input code) and the path to write the computed table to. I add these to BatchRequest rather than to RunRequest, so the shared run code keeps a narrow interface: it only receives a computed table in memory. An empty writeInputPath means nothing is written. That is simpler than a second optional.

INPUT and --strata must exclude each other, and one of them is required. --reference, --write-input and --rate-per are only valid with --strata, and --rate-per also needs a rate file. All of these are usage errors with exit 2. The default names derive from --write-input when it is given, otherwise from the strata file. In runBatch the table is computed before the run. A refusal there exits with 1 and writes nothing, and the summary goes to standard output. The header comments on parseBatchArguments and runBatch need to say this.

Tests should pin down the strata path, reference kind, rate file and rate-per values, plus the default names with and without --write-input and --csv, and an explicit -o. They should also check that plain INPUT leaves standardisation empty, and that each refusal produces its usage-error message.